The Edit menu and tool bar of the main window still offer Undo, Cut, Copy and Paste, plus Help and Context Help actions. All of them are permanently disabled and do nothing. Documents can now be edited, but there is no way to take a change back, redo it, or copy the measurement table out of the program. Users want working Undo and Redo whose menu text names the change they will replay, with the usual shortcuts. They also want a Copy command that puts the measurement table on the clipboard and is only available when there is something to copy. The dead entries should go.

Right now the main frame builds m_pActUndo, m_pActCut, m_pActCopy and m_pActPaste from the generic IDS_EDIT_* strings and disables all four in one loop. Nothing is ever connected to their triggered signals. Cut gets a scissors glyph drawn from a font, and Copy and Paste share SheetsIcon(bool) with a clipboard branch. There are also m_pActHelp (F1) and m_pActContextHelp (Shift+F1), both disabled and wired to nothing, with Context Help sitting on the tool bar. UpdateCommands, which runs when the Edit menu is about to show, refreshes the view-related check states but never touches these actions. They stay grey forever.

The view is now built on a workspace that holds the document together with a command history (m_Ws is constructed from doc->Doc() and doc->History()). So the data for undo and redo exists, and the frame only has to reach it. I'll keep Undo, add Redo with Ctrl+Y and Ctrl+Shift+Z, and turn Copy into "copy table" with its own tooltip string. Cut and Paste go: this program has nothing meaningful to cut or paste, and keeping them disabled only misleads users. The same goes for the two help actions. With Cut gone, GlyphIcon has no caller left, and SheetsIcon loses its clipboard branch.

The triggered handlers should do no work in the frame. They forward to ActiveView()->OnUndo(), OnRedo() and OnCopyTable(), guarded against there being no active view. The view knows how to refresh after a change. Copying the table needs the view's measurement model and the clipboard, which already belong to the view. Having the frame call the workspace directly would skip the view's refresh, so I'd rather not.

For enabling and text, UpdateCommands reads the CCommandHistory from v->DocHandle()->History() when a document is open and uses a null pointer otherwise. Undo and Redo follow CanUndo and CanRedo. Their text becomes the named form, for example "Rückgängig: Laktatwert ändern", when UndoNameId or RedoNameId is non-zero, and the plain IDS_UNDO or IDS_REDO text when it is zero. Copy is enabled only when a document is open and m_pMeasModel->rowCount() is above zero, which is why this file now needs MeasurementListModel.h. The edge cases are no document at all, where everything must stay disabled, and an empty history, where the plain texts must show and Undo and Redo must stay disabled. Since the refresh hangs only on the Edit menu's aboutToShow, the keyboard shortcuts can probably see a stale enabled state. That is why the handlers still check ActiveView(), and the view's own commands should probably tolerate an empty history. I need to look at whether that holds.

A few other places have to change too. The header drops m_pActCut, m_pActPaste, m_pActHelp and m_pActContextHelp and adds m_pActRedo. The tool bar drops Cut, Paste and Context Help. The Edit menu gets Redo right after Undo. NewFromSelection no longer calls the free FillTransferSlot with the selected test indices. It now asks v->Workspace() to fill the slot, because the workspace owns the selection. The new string ids (IDS_UNDO, IDS_REDO, the two _NAMED forms, IDS_COPY_TABLE and its tip) have to exist in the string tables.

A test should pin down several things. After an edit, Undo is enabled and its text names the command. After undoing, Redo is enabled and Undo falls back to the plain text once the history is empty. With no document, all three actions are disabled. Copy is disabled for a document with no measurement rows and enabled once rows exist. New-from-selection should still carry the same selected tests as before.